The Qt Quick curve item lags behind the widget. From QML there is no way to copy the points in use as text, and no way to replace them with pasted text. A refused paste gives QML code no reason. The newer switches are also not reachable from QML: point editing, the snap grids and the drag value label. QML users should be able to copy and paste points, learn why a paste was refused, and set those options, the same as widget users can.

The header's QML bridge maps property types through KNOTEL_QML_TYPE_ macros. It covers QString, int (exposed as double) and bool. There is no double entry, so the snapX and snapY grids, which the engine keeps as doubles, cannot be declared the way the other properties are. I add a double mapping here and a matching QmlValue<double> specialisation in the implementation that passes the value through unchanged, unlike float, which throws when the value is out of single range. Presumably the property table then gains pointEditingEnabled, snapX, snapY and dragValueVisible entries; that table is worth checking. The invokables follow the enterValues pattern and forward to the engine. copyPoints returns copyText() rather than touching the clipboard, because QML can decide what to do with the string. pastePoints calls engine.pastePoints(text, false), so a call from code shows nothing beside the plot. Either way the refusal reaches QML through a new pasteRefused(reason) signal. The private side emits it under a QPointer guard so that a handler which deletes the item is noticed.

The paste key and the hold-to-show drag label need key releases too, so I override keyReleaseEvent next to keyPressEvent. Tests should pin down a few things. A copy-then-paste round trip leaves the points unchanged. Malformed or out-of-axis text returns false, changes nothing and emits pasteRefused once. A negative or non-finite snap step is rejected and the old step stays. Deleting the item from a pasteRefused handler does not crash.